Presets that Lightroom writes carry their name in a crs:Name element, and those show their name. Presets built earlier in the app carry it only as a crs:Name="…" attribute, and they probably show up under their file name, with the name perhaps taken for a develop setting. Either form should give the preset its name. When both are present, the element should win. The name must never count as a setting.

The preset parser probably looks for the name only in the Lightroom form: a crs:Name element with an rdf:Alt and an rdf:li inside. It falls back to the file's stem when there is no name. The nearby test namesTheFileWhenThePresetHasNoName pins down that an empty rdf:li gives an empty name rather than the stem, and I leave that behaviour alone. Presets with the attribute form probably lose their name. Worse, crs:Name may land among attributes(), the settings written into photos. So the attribute path needs to read crs:Name as the name and keep it out of the settings.

I match on the crs namespace, not on the local name "Name". A file can declare another namespace, for example an o: prefix with its own o:Name, and that must not name the preset. When both forms are present I prefer the element, because that is how Lightroom writes it and it is the more specific source. A table-driven test covers each case: the element alone, the attribute beside another setting, both together (the element wins), a foreign-namespace Name attribute (falls back to the file name), and neither form (the file name). A separate check confirms that a preset whose only attribute is crs:Name has empty attributes().